Byte-to-hex formatting is written out by hand in many places across the tool: the masked frame dump, ROM version strings, CRC text, the reg file writer, JSON escaping and firmware and ID text. Each copy has its own digit table. We want one shared, reusable formatter so every place formats hex the same way, in upper or lower case.

Today MaskedFrameHex keeps its own static table of uppercase digits. For each byte that the mask does not hide, it appends the high nibble and then the low nibble. Hidden bytes become "**". The same two-character conversion appears in several other files, some in uppercase and some in lowercase. Because a shared HexByte helper is being added alongside the other number-to-text routines, I have this function include that header and call HexByte(frame[i]) in place of its table. The local table approach would keep the drift going, so I drop it.

For this file, the default case has to be uppercase, so the output stays identical. Callers that need lowercase, such as the reg file writer and the JSON \u00 escapes, have to pass THexCase::Lower explicitly. A test should check that a mixed frame gives the same text as before, with uppercase pairs, "**" for masked bytes, and the existing separators, including bytes 0x00 and 0xFF.